Reading a property file today slurps whatever path it is given, however big, even a device or a huge record passed by mistake where a settings file belongs. Settings files should be read up to a sane size limit. Anything larger should fail with a clear "too large" message, not hang or eat memory.

Right now PropertyReader::read(fileName) opens an std::ifstream, throws PropertyStreamError if it can't open it, and otherwise parses the stream line by line with no limit on length. I want the file read whole into a string through the shared bounded reader, capped at kMaxPropertyFileBytes, and then parsed from an istringstream. That keeps the stream overload untouched. The outcomes split three ways. Ok parses as before. TooLarge throws PropertyFileTooLarge, which derives from PropertyStreamError so existing catch sites still work, and its what() says "larger than …, too large for a settings file" without naming the file, since callers add that. CannotOpen and ReadError set errno from the reader's error, so a caller that prints strerror still names the system's reason, then throw the plain PropertyStreamError.

Callers that want the specific message, such as the client's read_file_properties, the speed-file loader and the scenario writer, probably need to catch PropertyFileTooLarge before the base class. Tests should pin down three things. A file just over the limit throws PropertyFileTooLarge with that message. A file at or under the limit parses normally. A missing file still throws PropertyStreamError with errno set.